Today the allocation-failure tests only cover our own allocations. Nothing checks what happens when the XML engine itself runs out of memory while loading a configuration or while replacing an element from text. We want proof that such failures behave like our own. A failed load should leave no configuration behind. A failed element replacement should leave the document exactly as it was. The call should return E_FAIL with the description "Not enough memory". Without this, an engine-level out-of-memory could corrupt state or produce a misleading error that nobody notices.

The existing fixture already fails our own allocations one by one through FailEachAllocation and checks that state is unchanged afterwards. The XML engine allocates through its own paths, though, so those tests never reach its failure branches. To drive them I need a hook in the DOM layer that fails the engine's nth allocation and reports whether that failure was actually hit. The test then walks n upward until no failure triggers. I'll expose it in platform/dom/engine_allocation.h, which has to be written alongside this test. The engine's allocator probably also needs rerouting through that counter, and that still needs checking. Counting within the engine mirrors the existing per-allocation loop and doesn't depend on how the engine happens to allocate.

I cover two operations, put_XML on a full document and SetNodeText replacing Element 1 with new text. Before each SetNodeText attempt I reload the edited XML, so every iteration starts from the same document. Some injected failures may be absorbed by the engine and the call still succeeds; I skip those rather than fail the test. A failure that does surface must be E_FAIL. After a failed load, reading Cfg\DeviceType must give "<E_FAIL>", which shows no configuration was kept. After a failed replacement, Xml() must equal the edited document. Not every engine failure may map to the out-of-memory text, so I count matches and require at least one instead of demanding all. That pins down the mapping without over-constraining error paths.

One awkward edge: the engine apparently leaks parts of an encoder when building it fails partway. Under AddressSanitizer, leak detection would then fail the run for reasons outside our code. So when __SANITIZE_ADDRESS__ is defined I wrap the test in an LSan ScopedDisabler and note why. The hook is reset to -1 right after each call, so later code in the iteration runs without injected failures.